The test helpers that stand in for remote servers, LoopbackPeer and DroppingKeptPeer, each carry their own copy of the same machinery: bind a socket on 127.0.0.1 on any free port, listen, run a thread that polls and accepts connections one at a time, count them, and stop and join on destruction. The copies already differ in small ways, and every new kind of fake peer would add another. I want that listening and accepting behaviour written once and shared. Each peer should keep only what it does with a connection, and both should behave exactly as they do now.

Today both classes build a listener with boundSocket, call listen with a backlog of 16, and start a thread. The thread polls the listener with a 20 ms timeout while stopping_ is false, accepts with SOCK_CLOEXEC, and bumps connections_. Their destructors then set stopping_, join the thread and close the listener. LoopbackPeer calls its serve and closes the client. DroppingKeptPeer inlines a whole request reader and reply writer, using the connection number as the reply body. Each class also declares its own listener_, port_, stopping_, connections_ and thread_, plus a deleted copy constructor and assignment.

I'll pull that loop out into a small AcceptLoop class in the header. It takes a Serve callback of type std::function<void(int client, int number)> and passes each accepted socket to it together with ++connections_, so numbering starts at 1 as it does now. The callback owns the socket and closes it. LoopbackPeer's lambda calls serve(client) and then ::close, and ignores the number. DroppingKeptPeer's inline body becomes a member serve(client, number) that already ends with its own close and the dropped_ increment. A base class with a virtual serve is the other shape the code suggests, but the thread would start in the base constructor before the derived object exists, and a virtual call from that thread would be a race. Composition with a callback avoids that.

The catch is member order. Both lambdas capture this and read behaviour_, drop_ and dropped_. So the AcceptLoop member, accepting_, has to be declared last in each class. Then it is constructed after the fields its thread reads, and destroyed first, which joins the thread before those fields go. I'll put a comment next to it saying so, because reordering it later would bring back a use-after-destroy. Since AcceptLoop deletes copying and owns the destructor, the peers can drop their own destructors and deleted copy operations. They become non-copyable automatically, and the default destructor does the right thing.

The stopping checks inside each serve still need a source. LoopbackPeer's sendAll loop and DroppingKeptPeer's ResetOnNextRequest wait both read stopping_. They now go through accepting_.stopping(), so the loop exposes a stopping() accessor along with port() and connections(), and the peers forward port() and connections() to it. The ResetOnNextRequest wait matters most here, because without it destruction would hang until the client sent something. If boundSocket or listen fails, the constructor returns without starting a thread, as before, and the destructor's joinable check covers that case. The callback is moved into the thread's lambda, so the loop doesn't need to keep its own copy.

In the HTTP client test, one single-line if wraps an ASSERT_TRUE. I'll brace it, since assertion macros under an unbraced if are prone to dangling-else warnings. Its behaviour doesn't change.

The existing tests should be enough to pin this down. DroppingKeptPeer should still answer each connection with its number, starting at 1, and count dropped() only after a whole request is answered. The kept-connection test for all three Drop modes should still get two 200s. LoopbackPeer's connections() should still count accepts. A peer destroyed while DroppingKeptPeer sits in the ResetOnNextRequest wait should shut down promptly rather than hang.